Only saving a picture can write a file safely today. SavePicture checks for space and permission, writes to a temporary file beside the target and moves it into place, so a failure leaves an existing file unchanged. It also explains the problem in German. No other code can reach this behaviour, so other files the program writes have no such protection. This write-and-explain step should be usable by any code that writes a file, returning either nothing or the German reason. Saving pictures must behave and report exactly as it does now.

Right now SavePicture does all of this itself. It encodes the picture and asks ObstacleTo whether the path and size can work. It opens a QSaveFile unbuffered and, if opening fails, tells a read-only existing file apart from a folder that lacks write permission. It writes the bytes and commits. Any short write, a device error or a failed commit gives the "Datenträger voll" message, which also says an existing file is unchanged. Every reason goes through the local failure lambda, which probably adds the target and the file type around it. The file-level part depends only on a path and a byte array, yet it is locked inside the picture function.

I will move that part into a free function that takes a path and bytes. It returns an empty QString on success and the bare German reason otherwise, and it gets a declaration in the header next to EncodePicture. SavePicture keeps the encoding check and the failure wrapping and passes any non-empty reason through failure, so its messages stay exactly as they are now. I considered adding a bytes overload of SavePicture or a flag on SaveTarget. I rejected both because the failure text talks about a picture and a format, while the write step itself knows nothing about pictures. Returning the raw reason lets each caller frame it in its own way.

The details must move unchanged. Unbuffered mode matters because a write that only fails during a buffer flush inside commit() would not stop the commit, and a truncated file would replace the old one. ObstacleTo still runs before any file is opened, so a known obstacle never leaves a temporary file behind. The read-only check is still based on QFileInfo of the path after open() fails. The folder in that message is still shown with native separators. Empty byte arrays need some thought: SavePicture rejects them before writing, but the new function does not. That seems fine for a general writer, as long as ObstacleTo accepts a size of zero, which still needs a look.

For tests, the existing save tests should pass without change, since the messages are the same. Some helpers from the save test are moving into a shared picture_comparison header, probably so another test can reuse them. New tests for the function should check four things: success returns an empty reason and writes the exact bytes; a read-only existing file returns the read-only text and stays untouched; a folder without write permission names that folder; and a failed write leaves no temporary file and keeps the old contents.